Reading a whitespace-separated token, or a number, from input keeps every byte of it, however long. One huge token in a data file or on standard input can therefore grow memory without limit, even though only its leading number and a short beginning for display ever matter. Reading should take a token of any length whole but keep only what decides it: its leading number, exactly as parsing the full text would give it, and its first 255 bytes for display, never ending in half a CP932 double-byte character. Callers must be able to tell that a token was cut.

Today readToken pushes each non-whitespace byte into a std::string, so the token's storage grows with its length. readDouble collects its text in NumberText, which keeps 64 bytes on the stack and then copies everything into an overflow std::string. The final value comes from readShortDecimal, falling back to parseLeadingDouble over the whole view. Both paths hold the full text only so that it can be parsed or shown later, and that is where the unbounded growth comes from.

Capping the string at some length would be wrong, because the value depends on bytes far out. A run of leading zeros followed by 42 is still 42, and an exponent after a hundred thousand digits still shifts the value. So I feed the bytes into LeadingNumber, an incremental parser that keeps only what can still change the value. In NumberText, once the 65th byte arrives I replay the 64 inline bytes into it and send every later byte there. value() then asks LeadingNumber for long numbers and keeps the readShortDecimal fast path for short ones. pop() now only decrements the size. The sole byte ever put back is an exponent letter or the sign after it, and with no exponent digit following, neither changes the value, so LeadingNumber need not undo it. I keep a comment saying so.

For readToken I build a Token. Each appended byte goes to its number while take() keeps accepting, probably until the leading number is settled. It also goes to a shown buffer of at most kShownBytes. When a byte arrives with the buffer already full, I trim back to the last complete character and mark the token cut. Lead bytes are tracked with isCp932LeadByte, pairing a lead byte with the byte after it even when that trail byte looks like a lead byte. So a token of exactly 255 bytes is not cut. A 256th byte cuts it, and a lead byte left in the last position is dropped. The token is read into a local and moved in only on success, so a failed read still leaves the caller's token unchanged.

Every caller changes with this. Console::readToken takes a Token, the answer parsing uses number().value() instead of parseLeadingDouble, and writeForeignToken shows the kept text with "…" when the token was cut. Tests should pin down the 255/256 boundary and a double-byte character straddling the limit. They should also check long zero runs, huge exponents, overflow to infinity and the int32 wrap edges. In every case number().value() must match parseLeadingDouble on the full text. The fuzz checks compare the shown prefix and the cut flag against the full expected tokens.